Animated GIF widgets use more memory than they need. Every decoded frame is held as a full-colour pixmap, and when a backdrop is set, every frame laid over it is cached on the client as well, even after that frame has been uploaded to the X server, which already keeps a copy. Frames should take less client memory, and a frame the server holds should not also be kept locally.

Right now `ServerFrames::show` takes a ready `QPixmap` and keys the server pixmaps by its `cacheKey()`. That means `showOnServer` must call `frameOverBackdrop`, which builds the composed frame and stores it in `overBackdrop` for good, even on a hit where the server already has the copy. I want `show` to take a caller-chosen `quint64` key plus a `std::function` that draws the frame, called only on a miss. `Uploaded` keeps the server pixmap together with its size, because `xcb_copy_area` needs width and height and there is no longer a QPixmap to read them from. The null-frame check moves to after the draw, so an empty result returns false and nothing is cached.

The caller derives the key from a per-decode serial shifted left 16 plus the frame index. That probably assumes fewer than 65536 frames, which is worth checking. Once frames are on the server, paintEvent composes the frame on the fly instead of caching it. Elsewhere, decoded pictures become QImage, stored as Indexed8 when the round trip is lossless. A test should check that the drawing callback runs once per key and that `forget()` frees every stored pixmap.